Material fields in the property dialogs (rigidities, section height, material coefficients) currently accept zero or negative numbers when the dialog is confirmed. These values are physically meaningless and make later calculations fail. On OK, the dialog should refuse any value that is not above zero, say "Please enter a positive number.", and keep the focus on that field.

Today NumberField can refuse only two things when a dialog is confirmed: text that is not a number, and a number outside [rangeLowest, rangeHighest] when rangeChecked is set. Material fields don't use the range check. Their arrow range starts at 0, but that only limits the arrows, so a typed 0 or -3 goes through. I could turn on a range check with a tiny lower bound, but that would print an awkward "between … and …" message, and it would also cap the value at the top, which material fields don't want. So I'll add a separate positive check with its own flag. It tests !(*number > 0.0), which also refuses NaN. It runs after the range check in check(), and I'll update the header comment to match.

A helper in the dialog base that creates material fields should switch the check on, so no material field is missed. The field-rules test should confirm that every material field reports the positive check and load fields do not. It should also confirm that "0" and "-3" are refused with the exact message, while a small positive value and one above the arrow range are accepted.